The rule tables window reads and parses the whole rule file every time it opens, even when the file has not changed since the last opening. Re-opening should cost only reading the file, with a parse only when its contents actually differ. The window must still never show a stale table, whatever happened to the file in between. That covers a same-size edit, a file that went missing or became malformed, and a different file path. Every outcome, success or the exact error message, must match what reading the file afresh gives.

Today `FormShow` calls `readRuleFile(m_context.ruleFilePath())` at each opening and fills both grids from the result. So the XML is parsed again every time. I want the window to own a small reader object that keeps the path, the bytes and the tables of its last successful parse. Each read still checks whether the file is present and reads its whole bytes, then hands back the kept tables only when the path and the bytes both match. I compare bytes rather than size or modification time on purpose. An edit that keeps the size, or lands within the clock's resolution, would slip past a metadata check. Reading the bytes is cheap next to parsing them.

A few edge cases matter. A missing file should read as empty tables, as `readRuleFile` probably does. A failed parse must clear the cached state so that nothing stale survives it. A path change must force a parse even if the bytes happen to be equal. The class gets declared beside `parseRuleFile` in the header, and the window gains a member for it. Because the map then comes from unchanged rows, `FormShow` can build the buffer map once from the filled rows and let the strip keep its image. That work lives in the window and its strip rather than in this test file.

The test runs one reader through a sequence of file states and checks each outcome against `readRuleFile` on the same path. The states are: no file; rule A twice; rule B, which has the same size but one byte changed; a truncated file; B again; B at another path; a malformed file at that path; A back at the first path; and finally no file. It compares `ok()`, the error text when reading fails, and the uplink and downlink tables. I use `SCOPED_TRACE` with the step number so a failure names the state it happened in.